When a recording's file fails just before the user stops it, the problem is silently lost. Examples are a failed write, the file's end that cannot be written at the stop, or a microphone stream that has just failed. The user gets no alert and is not told how much of the recording was kept. The stopped capture should keep that failure so the app can report it.

Today stopRecording() bumps m_generation, stops the captures, closes the writer and returns. A failure the tap thread found a moment earlier may have its report still queued. That report belongs to the old generation, so it is dropped. Failures during close() itself, such as the trailer not being written, never turn into a report at all. So m_failure only ever holds failures that were reported through recordingFailed() while recording was under way. startRecording() never clears it either.

I plan to clear m_failure at every start. At the stop, if nothing is recorded yet, I fill it in. The writer's failure() takes priority, because it now also keeps the close failure of the last file, and it maps through fromWriteFailure. Otherwise I use the microphone stream's failure text as soundServerLost. I must take the stream pointer before stopCaptures() tears down m_engine. A failure that was already reported keeps its first value. The view model then probably needs to read failure() after the stop and show a part-kept alert. Tests should cover a write failure at close and a stream failure just before the stop, each of which should appear in failure(). They should also check that a new start clears it.